The video page and the V4L2 camera now reach OpenCV's video I/O through a separately loaded video module. The page's tests still assume that video I/O is always there. They need to find the built module during each test and leave nothing behind afterwards, so that playback and recording keep working under test.

The widget, the V4L2 camera and the playback and recording files now go through the loaded video module. `ActivityVideoWidget::openCameras` warns the user when `loadVideoModule` returns no `io`. `loadAndPlayVideos` shows `module.problem` in place of "No video recorded or loaded." when the module has no `io`. `V4l2Camera::start` refuses to start without the module. The video page test fixture sets up an isolated app data folder and a message box answerer that records every message text. It does not yet tell the module loader where to look. So `loadVideoModule` probably fails in the test. The tests would then collect the module's problem text instead of the expected messages, and no file opens for playback or recording.

I point the loader at the build's module folder through the `QUARN_VIDEO_MODULE_FOLDER` definition in `SetUp`, using `setVideoModuleFolders`. In `TearDown` I reset it to an empty list, next to the answerer reset, so that later tests in the same binary start clean. The build has to define that macro for this test target, and that still needs a check. The tests should pin down that the module problem text never appears among the recorded messages when the module is present.